Knob and ScrubField each carry their own copy of the modulation plumbing. That includes parameter attachment, the routing highlight, the modulation summary and remove hook, the depth accessors, the colour provider, the source menu, MIDI learn, reveal-in-matrix, the drag-and-drop target and the context menu. The two copies have already started to drift: each has its own comments and its own guard for copied callbacks. I want one shared implementation of that routable-slider behaviour, so that a fix or new feature lands in one place. The public setters owners call today should keep working unchanged for both widgets.

Today Knob derives from juce::Slider, juce::DragAndDropTarget and juce::Timer. ScrubField derives from juce::Slider and juce::DragAndDropTarget. Both declare attach, setRoutingHighlight, setModulationSummary, setDepthAccessors, setModulationColourProvider, setSourceMenu, setOnMidiLearn and setOnRevealInMatrix. Both also declare buildContextMenu, handleContextMenuResult, showContextMenu, the four drag-target overrides and isDragHovering. Behind those sit matching members: an APVTS SliderAttachment, midiLearnActive, dragHover, routingHighlight, highlightColour, and a pile of std::function slots (summary, removeModulation, the four depth ones, modulationColour, sourceNames, sourcePicked, midiLearn, revealInMatrix, dropped). Each source file also has its own anonymous-namespace callCopy template, which calls a callback through a copy so an owner can replace the callback or delete the widget from inside it. The two attach bodies are word for word the same apart from "knob" and "field".

My plan is a RoutableSlider base, derived from juce::Slider and juce::DragAndDropTarget. It owns the attachment, the highlight state, the drag-hover flag, the MIDI learn flag, the callback slots (grouped in a hooks struct, so hooks.summary, hooks.dropped and so on), the context-menu building and the drag-target overrides. The widgets then specialise through a small virtual surface. handleContextMenuResult becomes an override, because each widget has its own extra items: Knob has depth-drag and inline editing. modulationInfoChanged lets a widget react when the summary or depth accessors change; ScrubField refreshes its tooltip and repaints, and Knob probably does the same plus a timer check. Knob also gets sourceAccepted, for after a drop goes through. I prefer this to a helper object held as a member. Slider and DragAndDropTarget both need virtual overrides on the component itself, so composition would bring back the forwarding boilerplate I am trying to delete.

setOnSourceDropped has to stay per widget because the signatures differ. Knob's callback returns bool, so it can refuse a drop. ScrubField's returns void. ScrubField wraps its callback into hooks.dropped so that a drop always counts as accepted, and when given nullptr it clears hooks.dropped. The callCopy guard must live in the base now, since gesture callbacks can still clear themselves (leaving routing mode, for example) or destroy the widget while running. Constructors change to forward the slider style to RoutableSlider. Destructors stop resetting the attachment themselves, so the base must reset it before juce::Slider is torn down. The inline editors are still reset in the subclass destructors, before the base runs.

ScrubField still exposes hasRoutingHighlight, which reads routingHighlight. That means the base member has to be reachable from the subclass, protected or through an accessor. Knob's routing-mode members (routingGet, routingSet and the rest) and its overlay provider stay in Knob, since they are knob-only. Knob's modulationColourNow and its paint code now read colours and depth through the base hooks. The KnobModulationMenu include leaves both .cpp files and probably moves into the base's source. Call sites that use isDragHovering, buildContextMenu or setModulatable also need checking, since those functions now come from the base or stay per widget.

Edge cases: attach with an unknown parameter ID must still leave the widget unbound rather than build an attachment on a null parameter. A refused drop on a Knob must not count as accepted. Clearing a callback from inside itself during a depth drag must not crash.

Tests should cover the following. attach with a bad ID leaves the widget unbound. The context menu built for Knob and for ScrubField holds the same shared items as before. handleContextMenuResult sends shared IDs to the base hooks and widget IDs to widget behaviour. A drop on ScrubField always fires its callback. A drop on a Knob whose callback returns false is refused. Setting the summary updates the tooltip on both widgets.